The help and about panels are meant to look like one family, but each one builds its own frame. Each defines its own inset, header and footer spacing, assembles its own header–divider–body–divider–footer column, and wires its own close buttons. Because of this, the two panels can quietly drift apart whenever someone tweaks one of them. I want the shared panel pieces to own that frame: the rows, their insets and spacing, the trailing close button, and the vertical arrangement. Both panels should then get it from one place, and their look and behaviour should stay exactly as they are now.

Today the shared panel pieces give each view a general row maker, makeInfoRow, which takes left, top, right and bottom margins plus a spacing. HelpView and AboutView each keep their own copies of the inset (12), header bottom (10), header spacing (8) and footer vertical padding (8). Each view passes those values in by hand. Each constructor builds its own zero-margin QVBoxLayout with two InfoPanelDivider widgets. Each header and footer ends with the same four steps: add a stretch, create a close button, connect it to onClose_, and add it to the row. All of that is duplicated. Only the panel-specific contents in the middle actually differ.

I'll move those numbers into the shared file. The inset becomes a public kInfoPanelInset, because the help body's margins and the about text's document margin also need it. The other three stay private constants. makeInfoRow goes into an anonymous namespace, since callers get makeInfoHeaderRow and makeInfoFooterRow instead. The footer keeps passing -1 so it uses the layout's default spacing, as before. endInfoRowWithClose adds the stretch, connects, appends and returns the button, so the views can still store headerClose_ and footerClose_. The connection's context object becomes the row rather than the view. The row is a child of the view, so lifetime is probably fine. layOutInfoPanel reproduces the column, with the body at stretch 1.

One subtlety: the old constructors built the header, body and footer one statement after another, so I'll call the builders into locals first to keep that order fixed. The row helper casts row->layout() to QHBoxLayout, which holds because only the two row makers create these rows. A test should confirm that both close buttons still invoke onClose_, and that panel margins and divider positions are unchanged.